Two bonus levels, the third-world and fourth-world ones named frmw3l42 and frmw4l5, can't be reached through the screen table by name. Players and anyone testing levels need to be able to open them by name the same way as every other level and scene.

The screen table in table() maps string names to maker functions, and it only covers what is registered there. At the moment it has the first two bonus levels, frmw1l4 and frmw2l4, plus the rescue levels and scenes, so asking for "frmw3l42" or "frmw4l5" finds nothing. I am adding their headers next to the other bonus includes and putting entries in the list. Each entry goes right after the nearest level or scene in its world, so the list keeps its rough per-world order. I'm using maker<levels::...>() to match the existing level entries and not adding any custom factory.

The levels need new art as well, including a magnet, the sailboats, and the click and lift buttons. The art catalogue is also updated so those pieces can be previewed. I still need to check that both classes sit in the levels namespace and can be built with a default constructor, since maker<> probably needs that. A test should check that looking up each new name gives back a screen of the right type, and that no name in the table appears twice.